The trade journal is always placed beside the settings file, so it does not follow the program's rules for where its data files go. When the program's folder is not writable, the journal should sit in the per-user data folder with the log and cache, and stay beside the program when portable.

Today `journal_path_for_settings` in the journal store takes a settings path and returns that file's folder plus its complete base name and ".journal.sqlite". Every caller first has to find the settings path; the window test does this with `settings_path_for_executable(os::executable_path())`. The location object already decides between portable and per-user for the log and cache, but the journal bypasses it. In the per-user case the journal probably lands next to the settings file rather than in the data folder. I will give `FileLocations` its own journal path, built from the data folder and the program's base name. Then I will delete the free function so there is only one source of truth. Its `QDir` include goes with it.

Callers switch over. The journal test builds locations with `FileLocations::choose` on a temporary "rx42" path and a predicate that always reports writable, which keeps it portable. It still checks that the file name is "rx42.journal.sqlite". The window test's `remove_journal` no longer needs the settings path, and the journal it opens and cleans up comes from `file_locations()`. The file-locations tests should check both cases: "/opt/trade/rx42.journal.sqlite" when portable, and "data/rx42/rx42.journal.sqlite" under home when the folder is unwritable.